In the shuffle assistant's first step, the Preview columns, Preview rows and Page count fields accept 1 to 999999, and that range is written into the dialog. The shuffle command has its own idea of what values those parameters allow. A user can therefore enter a value the dialog takes but the command would not, or be refused a value the command would accept. The assistant's fields should take their bounds from the Shuffle command's parameter definitions, so the dialog and the command agree.

Right now RunStep1 builds three KCtlStock_PromptCount fields, for PreviewCols, PreviewRows and PageCount, each with the literal bounds 1 and 999999. The shuffle preview dialog elsewhere has the same pattern, and the GroupSize fields there use a separate cap, kMaxGroupField. These limits are typed into each dialog and can drift from what the command validates. The command is also gaining a check that refuses parameters it does not accept: Start is gated on CommandParamsAccepted, and the describer reports refusals. Once that check is in place, a dialog bound looser than the command's lets a user enter a value that the run then rejects.

The shared shuffle header is getting ShuffleMin and ShuffleMax, which wrap CommandParamMinInt and CommandParamMaxInt for "Shuffle". I will pass ShuffleMin(key) and ShuffleMax(key) for each of the three fields. I could keep a local constant instead, but that just moves the duplication. Asking the command's parameter table keeps one source of truth. The booklet binding page makes the same move for PagesPerSig. The keys must match the command's parameter names exactly, or the lookup will probably return nothing useful. I still need to confirm that the table defines PreviewCols, PreviewRows and PageCount.

A test should check that the bounds the assistant and preview dialogs give each field equal CommandParamMinInt and CommandParamMaxInt for Shuffle. It should also check that a value at each edge is accepted by both the field and the command's parameter check, and that a value one past either edge is refused by both.